The HTML export commands behave oddly in three ways. Copy as HTML with nothing selected copies the whole document as HTML and also places the whole text on the clipboard. Plain Copy does nothing without a selection, so this should match: with no selection it should copy nothing. The Export as HTML save dialog shows no title that says what it is for. Exported HTML does not say which application and version produced it. Copy as HTML should work only on a selection, the export dialog should be titled "Export as HTML", and the exported HTML should name its generator.

Right now MICopyAsHTMLClick checks HasSelection. Without a selection it falls back to a range from {1, 1} to {INT_MAX, INT_MAX}, and it sets the plain-text flavour to GlyphEdit.Text(). So the command quietly copies the whole document, which is not what Copy does. I'm going to return early when there's no selection, then take start and stop straight from SelectionStart and SelectionEnd, and set the text flavour to SelectedText only. The fallback could be kept and the user warned, but an early return is the simpler option and it matches Copy. The menu enabling in MIEditClick changes at the same time: it enables MICopyAsHTML on GlyphEdit.HasSelection() rather than on a non-blank text, so the item normally stays greyed out when the click would do nothing. The early return still matters, because the action might be reached some other way, such as a shortcut or a test calling it directly.

For the export dialog, RunSaveFileDialog accepts a fourth argument, a caption, and I'll pass "Export as HTML". I still need to confirm in the file-dialog helper that the fourth parameter is the caption and that it has a sensible default elsewhere.

For the generator, ConnectExportCommands runs once, so it's a good place to set GlyphExporterHTML.Generator to ApplicationTitle() followed by a space and GLYPHON_VERSION. That needs the common AppTitle header included here. I should check that the exporter writes Generator into its output, probably as a meta tag, and that GLYPHON_VERSION is a string-literal macro so the concatenation inside QStringLiteral compiles.

Tests should cover four things. Copy as HTML with no selection leaves the clipboard untouched. With a selection, the clipboard holds the selected text as plain text and HTML for that range only. The menu item is disabled without a selection. An exported file carries the generator string. WholeDocument is still set to false before the clipboard export, and the file export keeps its own path, so whole-file output shouldn't change except for the generator.